Rotating a large true-colour BMP today means reading all of its pixels into memory first. The rotation should instead be able to use the pixels where they already sit in the file, as 24- or 32-bit rows stored either top-down or bottom-up. It also has to notice if another program cuts the file short during the read, and report that as an error rather than crashing.

At the moment a source picture reaches the row machinery either as a whole image or through RowFeed, which pulls rows as QRgb on demand. Rotation needs random access to source pixels, so a feed is the wrong shape for it. For an uncompressed true-colour BMP the pixels already sit in the file in a fixed layout. I want a small description of them in this header: width, height, a base pointer, a signed stride so bottom-up rows are addressed top-down, and 3 or 4 bytes per pixel. It also carries a shared_ptr that keeps the mapping alive and a check callback that throws VermeoError if the file was damaged. pixel() reads blue, green and red, ignores the fourth byte and forces alpha to 0xFF, because files often leave junk in that byte.

The opener that fills this in lives with the codecs. It returns false for palettes, other formats, truncated files and files the system cannot map, so those go through the normal reader. The rotation path needs an overload of rotationBackground and of RotatedRows that takes the packed pixels. Tests should pin down several things: output matching the whole-image turn for both pixel sizes, both row orders and padded rows, on one thread or many; pixel-for-pixel agreement with the reader; and check() throwing, not the process dying, once the file is cut.